Message boxes and the questions put to the user are built deep inside the platform, execution and profiles layers. Examples are the refusal texts, the execution report, the failure question, and the profile read/add/delete prompts. The dialogs abstraction should belong to the user-interface layer. The lower layers should report outcomes and leave wording and presentation to the UI, so they no longer depend on dialog types.

Today the main window holds a platform::Dialogs reference, and so do Profil and PlanDialog. Main::goOnAnyway takes a platform::Message straight out of a refusal. It appends "Continuer quand même ?" and asks with No as the default. showRefusal shows refusal.message directly. The run sinks call execution::failureQuestion, and acceptVolumeRoot receives a ready-made platform::Message. So the execution layer composes user-facing boxes, and the profiles functions take the dialogs object in order to ask and show things themselves. I want the Dialogs, Message and Answer types moved into the ui namespace. Execution and profiles should hand back plain data such as Refusal, EntryFailure and the report.

In this header I swap the include and the ui::Dialogs type. I also drop the goOnAnyway member, because its question moves to a ui helper that the sink calls directly. showRefusal should build its box from the refusal, and state_.txtMess should still get the same text for Settings refusals. Profile reading, adding and deleting get ui-side wrappers that do the asking. The RunSink interface probably has to change so that acceptVolumeRoot takes a Refusal. Tests should pin down that the go-on-anyway question keeps its appended wording, Warning icon and No default. They should also check that each refusal kind maps to the same text and title as before.